On a touch screen the desktop game cannot be played properly. Touches are not handled as touches at all. The mouse events that SDL makes from a touch can press a button twice. Everything between SDL's events and the game also sits inside the window class: the tick clock, the buttons' hover and press state, reseeding, pausing on focus loss and recording. Any other front end would have to copy all of it. Touches should work, each tap should press a button once, and this play logic should be shareable so that other hosts behave exactly like the window.

Today the window class is the game's host and also its whole driver. It owns a Session, a TickClock, a ButtonTracker and a SplitMix generator. Every call on the game goes through `Call`, which does five things. It snapshots the window frame into `frame_`, runs the handler, makes the clock follow `Timer1`, refreshes the button look, and marks the window changed. `Tick` checks `Timer1.Enabled`. It resumes the clock instead of counting the tick when a message box was waited on. `MessageBox` re-reads the pointer afterwards because the pointer moved while the box was up. Focus loss sends P only while `Timer1` is enabled. The mouse handlers press and release the restart and endgame buttons through the tracker.

Touch has no path of its own. SDL by default turns a touch into mouse events, and those carry `SDL_TOUCH_MOUSEID` in `which`. If I add finger handling on top of that, each tap reaches the game twice, once as a finger and once as a mouse. So I turn the synthesized mouse off with `SDL_HINT_TOUCH_MOUSE_EVENTS` set to "0". I also ignore any mouse motion or button event whose `which` is the touch id, in case one still arrives. Finger down, motion and up are mapped through the window's `TouchTwips` and passed on with their `fingerId`, so that several fingers stay apart.

I could add finger tracking straight into this class. But the tick scheduling, the button press-and-release rules, the box-wait resume, the seeding and the focus-loss pause are not about SDL at all. A second host, probably a page that sends its own control events, would need every one of them. So I move them into a platform-neutral `Play`. It asks a small `Platform` interface for what it needs: showing a box, closing, the frame for a form, the pointer, a redraw, the current time, a seed, and a state change. `Desktop` is left mapping SDL events onto `Play` calls. Its loop pumps until `play_.Deadline()` and calls `TickIfDue`. It still checks after each batch, so a stream of events cannot hold ticks back. Enter still presses restart, and gamepad actions go to `play_.Pad`. Page control events are read before the gamepads get their turn.

Session leaves the recording code for a shared host module. There, Recording becomes a `SessionRecorder` and turns each `SessionCall` into its script line. The replay runner also goes through the session. That way the rule that a hidden button cannot be clicked, and the `Timer1` check before a tick, live in one place. I must keep the endgame click written before it runs, because ending need not return. Also, `Seed` now hands back raw clock ticks, so the generator that turns them into randoms has to live behind `Play`. I still need to confirm it stays cheap to reseed every tick.

There are some edge cases to watch. A finger that goes down on a button and lifts off it must not click. Two fingers must not release each other's press. The button look after a message box must still follow where the pointer really is. Focus loss should still pause only a running game, and I need to check that `FocusLost` keeps that condition. The clock must resume rather than try to catch up after a blocking box.

Tests should pin down several things. A touch press and release on restart clicks exactly once. Mouse events with the touch id change nothing. Releasing a finger off the button does nothing, and each finger is tracked on its own. A tick after a message box is rescheduled from now. Focus loss while stopped sends no key. Recorded scripts keep their lines, such as "keydown 37", "click restart" and "click endgame", and they still replay exactly in the replay runner.